The user-management screen refuses a blank user name or password, but "blank" does not mean here what it means at sign-in. A name or password that is only a pasted tab or a non-breaking space, even with an ordinary space beside it, probably gets saved, and such a user can never sign in. The access kind can also be left empty, or be a digit or a symbol, and it is stored as it is. The save should refuse any name or password made only of white space. It should also refuse any kind that is not a single letter, Latin or Cyrillic, and say why.

Today the save on this screen checks the name and password against the "nothing entered" messages, "Няма въведено име на потребителя!" and the password counterpart. The check probably only catches an empty box or ordinary spaces. The kind box is handled more loosely still. The existing test for names saved as typed relies on an empty kind being stored as an empty text, with a comment that such a user stays on this screen. So a record with Vid='' reaches the table today. The sign-in side, meanwhile, is being made to treat a stored password of spaces, a tab or a non-breaking space as no password. If this screen keeps accepting those values, it goes on creating users who can never get in.

The cause is that this screen and sign-in test blankness differently. I want one rule: a value is blank if it holds nothing but white space of any kind, in the Unicode sense, so that tab and U+00A0 count. Names are still stored exactly as typed. The existing test with " Иван " must keep passing, so I only test blankness and store the value untrimmed. Trimming before saving would be the obvious shortcut, but it would change stored names that users already type with spaces.

For the kind I keep the one-letter rule and the check that only an administrator may give "A". I add two refusals. An empty kind gets "Няма въведен вид достъп!" and a kind that is not a letter gets "Вид достъп не е буква!". Both go out under the caption "ГРЕШКА при запис!" and are followed by "\rМоля, въведете една буква за вид достъп!". The letter test has to accept Cyrillic as well as Latin, so I use a real letter category check rather than an A–Z range. A lowercase "д" is stored as "Д", which means the existing upper-casing must work on Cyrillic too. Every refusal must leave the form in adding mode with the typed values in place, so the user can correct them.

The rule for an empty kind breaks tests that never typed a kind. The test for an empty recordset disabling Edit and Delete, and the failed-save test that drops the Users table, both need a "C" in the third box. In the failed-save test the save must fail because the table is missing, not because the kind is empty. The names-as-typed test gets "D" and loses its check that an empty-kind record is stored. Other places that insert users without a kind, such as helpers or other screens, still need a look.

The new test should go through the cases one by one while the screen stays in adding mode. A tab as name, a non-breaking space as name, a tab as password, a non-breaking space plus a space as password, "1" and "*" as kind, and an empty kind are each refused with the exact text. The name and password go in with insert rather than typed keys, because a typed Tab would leave the box instead of entering it. After all the refused cases the Users table must still hold one row. Then a Cyrillic "д" saves with no message and is stored as "Д".

One edge case is that the checks run in order: name, then password, then kind. A case with two faults shows only the first. So each test case carries exactly one fault, with valid values elsewhere, to keep each expected message unambiguous.